In the far-field scalar pass, the near-form line-density helper runs for every sample of every pair. That costs time, even though most pairs cannot land in the near-cancellation regime where that form is needed. I want the near value computed only where it can apply, so the pass does less wasted work without changing the results that matter.

At the moment the loop in far_scalar_pass fills ch.dlh_near[i] by calling far_dlin_over_h_near unconditionally, once per sample. The near form only matters when cancellation is possible. That needs dz1 and dz2 to have opposite signs and rho² to be small compared with |dz1·dz2|. Since the factor f is at least 1, rho² < kFarDlinCancel·|dz1 dz2| is a necessary condition, so I can test it cheaply up front from p = dz1·dz2. I also keep H == 0 on the near path so that degenerate case is still handled there. I'm not adding a separate precomputed mask, because the check is just one multiply and compare.

Every skipped entry gets a quiet NaN. That makes it important to check the consumers of dlh_near: they must read it only under the same cancellation condition, or a NaN will spread. A test should cover pairs on both sides of the threshold, p == 0, and H == 0, and compare against the unconditional version.